A tiled map cannot be planned from an inventory that has adaptive (massive-MIMO) panels without pattern files. Today a row with array columns such as array_rows and array_columns is refused, with the message that an adaptive antenna needs its envelope as a pattern file. National inventories list many such panels with only their array parameters. Planning should accept them and radiate each panel with the envelope of its array, and still honour power_factor. Tiles already computed for inputs without arrays must stay valid. A program that does not know arrays must refuse the new inputs rather than quietly model them as parametric beams.

A tile's inputs now hold the planning options, the window, the antennas within reach, and the patterns those antennas index. Each TileAntenna points into the manifest's patterns, or is parametric when its index is -1. An adaptive panel has no way in. The inventory reader therefore refuses it unless a pattern file gives its envelope. I want the array to travel as its parameters (antenna::ArrayParams), and the tile to build the envelope itself. Inputs then stay a few kilobytes. Any precomputed envelope would be much larger and would depend on how it was sampled.

So I give the Manifest a list of distinct arrays, and TileAntenna an `array` index next to `pattern`, with -1 meaning no array. SiteRow gains an optional array, so a panel without a pattern keeps its parameters. The reader rounds the counts and puts each range in order. The plan's serialiser writes arrays under the inventory's column names. It reads them back with checks: counts are whole numbers from 1 to 64, and widths and spacings must be above 0, because a 0 gives no envelope. The tile worker can share an EnvelopeCache, so a process that computes several tiles builds each distinct array's envelope once.

The hash is the delicate part. A tile is known by the hash of its inputs text. Inputs without an array must therefore serialise exactly as they do now: same keys and the same version, 1. Otherwise every finished tile becomes stale. Inputs with an array carry version 2, which an older reader refuses. While I am in this code I also fix WholeIn: an unsigned value was never checked against `lo`, and a negative `hi` wrapped into a huge bound. Tests should pin down which rows get an array. A panel with array columns gets one. A panel with a pattern file, a stick, or zero rows does not. They should also check rounding (4.4 becomes 4, 7.6 becomes 8), reordering of the steering ranges, the ERP after power_factor, and that array-free inputs hash as before.